The large-collection uninstall benchmark does not build a collection like one a user actually has. Every installed font is its own family, and the fonts come from a narrow set of sources. A real user gathers fonts from several packages, and many of those fonts share a family. The collection should be made from small fonts of several common Debian font packages, with each file holding bytes of its own and some families shared. After the uninstall it should still leave 20,000 fonts, as the other benchmark's collection holds. The by-hand backups should be fully synced. Each round should also report processor time and how much of the by-hand time fc-cache takes, so that a ratio near the bar can be explained.

Today the benchmark takes its sources from `Bench::collectionSources()` and writes 20,000 copies with `writeRenamedCopies`. It writes 3,000 into the leaving folder numbered from 0 and the rest into the user fonts folder numbered from 3,000. The header says each copy is a family of its own. The setup fails if any source came back as an empty string, and the error message blames a missing fonts-noto-core. Each round prints the wall time of the window's run, the by-hand time, their ratio, the longest event-loop gap and the listing count. It gives nothing that separates fc-cache from the copying, and nothing about processor time.

The trouble is realism. With every font its own family and one package behind them, the stores, fontconfig's cache and the window's family lists all see a shape a user never produces. A family shared across files with different bytes is exactly the case where uninstall has to work out which files go and which stay. I will draw on about 200 small fonts from fonts-dejavu-core, fonts-liberation2, fonts-cantarell and fonts-noto-core, copied round robin. Each copy is named with a number that its full name also carries, so no two files share bytes. One copy in four keeps its source's family, which it then shares with the other family-keeping copies of that source. The rest get a family of their own. I make that one-in-four a named constant, `sharedFamilyEvery`, and the other benchmark uses the same source set.

`writeCopiesInFamilies` with its `familiesOf` argument looks like a candidate. But it groups copies into families by count rather than letting a copy keep the real family of its source. It also does not give the numbered file names that tie a file to its full name. So I use a new numbered-copy writer and a new source picker, `smallPackageFonts`. The picker returns an empty list when any of the four packages is missing, so the guard becomes `isEmpty()` and the message now says a font package may be missing. The numbering stays as before: the leaving copies start at 0 and the collection's copies start at `leavingFonts`, so names do not collide while every source's name can be changed. The writer returns fewer paths when too few sources have names that can be changed, and none if a write fails. The existing size checks against `leavingFonts` and `collectionFonts - leavingFonts` catch both cases. I raise `collectionFonts` to 23,000 so that 20,000 remain once the 3,000 leave.

For the by-hand side, the backups should be flushed with `fsync` rather than `fdatasync`, since a careful script would sync the metadata too. That lives in `copyByHand`, and the header comment should say "flushed (fsync)".

To make ratios readable, I take a processor-time reading around each side. `Bench::processorMs()` counts user and system time of the process and the children it waited for, so fc-cache's own work lands in the by-hand figure. On the window side, children count only if they were waited for; that is worth keeping in mind when comparing the two numbers. I also record what `fcCache` returned as `handCacheMs` and print it next to the by-hand total. The preparation line now also reports how many small fonts the collection was built from.

A test should pin down the writer's guarantees. Copies must be pairwise distinct in bytes, and the number in the file name must match the one in the full name. Exactly the copies from every fourth round-robin pass should keep the source family. The returned count should equal the request when all sources rename cleanly. The picker should return an empty list when a package folder is absent, and otherwise include the smallest font of each of the four packages.